OpenSSL handle management is duplicated across the codebase. The test helpers keep their own owning types for EVP keys and key contexts, which the tests reach through the test namespace. A benchmark/tool source defines a private Deleter template over std::unique_ptr. Another file builds its own aliases for X509, EVP_PKEY, EVP_PKEY_CTX and ECDSA_SIG on top of a test deleter. The result is several spellings for the same ownership, and aliases that are hard to tell apart. Production code, tests and tools should all use one shared set of owning handle types from core base, so that a key or context is owned the same way wherever it appears.

Right now each caller picks its own way to own OpenSSL objects. The CMS verifier tests hold keys and contexts through test::EvpPkey and test::EvpPkeyCtx, and pull the key type in with a using-declaration. The chain validator, XAdES and certificate-rule tests do the same. The signing tool writes std::unique_ptr with a local Deleter template over EVP_PKEY_CTX_free, fclose, EVP_PKEY_free and CMS_ContentInfo_free. A verification helper defines Free, X509Ptr, PkeyPtr, PkeyCtxPtr and EcdsaSigPtr on top of test::OpenSslDeleter. These wrappers all do the same thing, so the duplication brings no value and the differing names hide that.

My plan is to use the owning aliases that core/base/c_handle.h provides in the project namespace: EvpPkey, EvpPkeyCtx, EcdsaSig, and the generic CHandle<T, Fn> for one-off types such as FILE and CMS_ContentInfo. I could instead promote the test-namespace types into production use, but they sit in test helpers, which a standalone tool cannot depend on. A header in core base can be included from anywhere. Inside the project namespace, test files can use the unqualified names, so the using test::EvpPkey lines go away and test::EvpPkeyCtx simply becomes EvpPkeyCtx. The tool sits outside that namespace, so it spells out korvessa::EvpPkey and korvessa::CHandle and includes the header directly.

A few details need care. test::generateKey still returns a key, and its return type has to be the shared EvpPkey, or at least convert into it, for const EvpPkey key = test::generateKey("EC") to keep compiling. The static s_rsa, s_ec and s_other members in the XAdES fixture change type in both the declaration and the out-of-class definition. The verification helper still uses X509Ptr after its local alias is removed, so that name has to resolve to a shared definition, which I still need to check. Tests that call EVP_PKEY_CTX_new_from_name for RSA-PSS and EC keygen work the same way, since the handle only owns the context and nothing else about it changes. I also need to look for remaining uses of test::OpenSslDeleter and the old test aliases before deleting them, to avoid leaving stale duplicates.

No new behaviour comes with this, so the existing suites are the check. CMS verifier key acceptance, RSA DigestInfo without NULL, ECDSA over digests of any length and the CLI certificate-rule verdicts should all pass unchanged. Building the tool confirms the header works outside the test tree.